Replacing the effect on a scenario layer is done two ways: when a saved state is restored and when the EFFECTON command runs. Both should swap the old effect for the new one in a single step, and leave the slot empty when no effect factory is set. The old effect should be freed exactly once, and the slot should never hold a stale object in between.

Today, CScenarioDraw::SetState and the EFFECTON branch of ProcessCommand both call m_aEffect[i].Release() and then call Add with the factory's new effect, but only if m_lpEffectFactory is non-null. This splits the swap into two calls on the holder. If Add already drops whatever it holds before taking the new pointer, which is probably how it works, the explicit Release is redundant. It is also a place where the old effect could be released twice, or where the holder could sit cleared, depending on how the holder treats the two calls. I still need to confirm in the holder type that Add releases the previous object and accepts nullptr as "empty".

If it does, I pass the factory result to Add, or nullptr when there is no factory. The no-factory case then falls out of the same single call instead of needing a separate branch. The later check of m_aEffect[j] in SetState still reads false for an empty slot, so the background and plane handling keep working. Both call sites have to change together so they stay consistent. A test should do the following:
- switch a layer's effect kind and check that the old effect is released exactly once;
- restore a state with no factory and check that the slot ends up empty;
- repeat EFFECTON on the same layer without leaking or double-freeing.